When a filter passes only a few ids, the IVF index's filtered search tests every id by walking the hash map. That order is arbitrary, so results and their tie order depend on hashing. The wanted behaviour is to test ids in the order they arrived, and to keep that walk cheap after many removals.

Today the in-order pass in search_filtered iterates id_to_list_, an unordered_map. The passing ids therefore come out in hash order, which has nothing to do with arrival. I want a plain sequence of listed ids kept next to the map. The add path, train and load_file all have to fill it, and train clears it. Loading has no arrival order to go on, so I sort the ids ascending, which is usually the same thing. Keeping the sequence exact on every remove would mean an O(n) erase each time. Instead, removals leave stale entries behind. An id that is removed and later filed again gets pushed a second time, because only a fresh try_emplace appends it.

Stale entries make the walk slower, and duplicates could produce the same hit twice. The search therefore looks up each id that passes the filter in the map and skips any it can no longer find. A compaction, run from remove_held, prunes dropped ids and keeps only the first copy of each. It runs once the sequence exceeds twice the listed count plus a floor, so short sequences never bother. Testing needs these cases: enough removals to trigger compaction, removed-then-re-added ids, and in-place replacements. The filter should pass few ids, and each passing id must be found exactly once at the distance of its current vector.